The message window drawing test re-checks the cursor position after changing iconX and iconY, but those checks read draw-call data that no longer exists by the time they run. The result depends on freed memory, so the test can pass or fail at random and trips memory checkers. The checks should examine valid data every time.

In TheDrawPlacesNameTextHeartDigitsRubyAndTheCursor, the first lookups go through a named vector, calls, built from drawn(). The later cursor checks are different: they call find(drawn(), sj("▼")) directly. find returns a pointer to an element of the vector it is given, and here that vector is a temporary that is destroyed at the end of the statement. The following ASSERT_NE and the reads of cursor->x and cursor->y then go through a dangling pointer. That is undefined behaviour. A normal run may happen to see the old values, but an address sanitizer should flag it.

The simplest fix is to keep each drawing result alive in a variable for as long as the pointer is used. I could add new locals for each step, but reusing calls reads better. For that I have to drop the const on its declaration so I can reassign it before each find. Nothing else in the test reads calls after those points, so reassigning it is harmless. The expected coordinates stay exactly as they are; the test just has to read them from memory that is still alive.